Opening a long song that has to be indexed reads the whole file once before the stream exists. Today that work is repeated every time the same unchanged file is opened, for example by playback and again by the waveform peak reader. It also cannot be interrupted: a background reader that is stopped still waits until the full read-through finishes. Later openings of an unchanged file should reuse what the first one learned. A caller should also be able to call off an opening that is under way, so that an unwanted background load ends within a few packets.

In Indexed mode, FileDecoder builds its own `m_index`, a vector of `IndexEntry` records. Each record holds a packet's byte position, its timestamp, its first kept timeline frame, its head skip, its kept count and a fingerprint. Building it means walking every packet, and for WMA or tracker modules decoding everything to count samples. That list belongs to the one decoder object, so a second opening of the same file does all of it again. Nothing in `OpenFile` or `BuildIndex` checks for a request to stop, so a reader that has been asked to quit blocks until the walk is done.

I want the index to be shareable, so I am moving the entry struct into a new PacketIndexCache.h as `PacketIndexEntry` and keeping `IndexEntry` as an alias. That way the rest of the class barely changes. The member becomes `std::shared_ptr<const PacketIndex>`. It is const because several decoders may read the same list at once and none should change it. An `Index()` accessor gives the call sites the entries vector. A cached list is only valid if it would match what this opening builds itself, so `MayShareIndex()` makes that decision. It probably has to consider the container filter, module handling and whether packets are counted by decoding. `ListKeptPacketsInDemuxer` probably registers the cached entries with the demuxer so that seeking still works without walking the file. The fingerprint now identifies packets across openings within the process, so it gets a stronger 64-bit mix folded to 32 bits.

For cancellation I am using a thread-local pointer to an atomic flag rather than a new parameter on every opening entry point. The public API keeps its shape. `SetThreadOpenCancelFlag` is the internal hook and `audio::SetOpenCancelFlag` forwards to it. `OpenFile` checks the flag first and returns `ERROR_OPEN_CANCELLED`. The index build has to check it periodically too. A cancelled build must never be cached, or a partial list would be served to the next opening. CPeakCache ties its stop_token to the flag. It must skip the MusicLoad fallback after a cancellation and report Stopped rather than Failed. It also has to clear the flag before it returns, because the flag lives on its stack.

Tests should check that seeks across the song still land on the samples of a decode from the start when the second opening reuses the cached index. They should check that touching the file's modification time forces a fresh index. They should also check that setting the flag from another thread makes an opening return 0 with `ERROR_OPEN_CANCELLED`, and that a later opening with the flag cleared succeeds.